The updater's own log lines go out under no target of their own, so they cannot be told apart from the rest of the application's output or filtered as a group. The running app's updater should log under the shared updater log target, the way other subsystems do.

Today the app-side build_updater reads the managed policy and the rollout cohort, then calls platform::updater::builder_for(app), which fills Settings with the arch, program name, user agent and so on. Settings now carries a log_target string, and builder_for takes that target as a second argument, moving it into settings.log_target. The platform layer should not hard-code the shell's target names, so the caller hands the name down. The one call here has to pass it, and the natural source is the central list in lib/log_targets.hpp, log::target::updater. It is probably a string_view, so I wrap it in std::string to match the by-value parameter.

Any other callers of builder_for need a look too, since the old one-argument form is gone. The updater tests already set log_target to "updater_test" on their own Settings. A check that a build made through this path carries the updater target would be enough. The policy, the cohort and the feed URL handling stay as they are.